Every script-level call currently costs a native C++ call into execute_program, with its own VmFrame on the native stack and its own rethrow state. Calls should instead be runnable by the caller's interpreter loop, so that deep recursion and call-heavy code get cheaper. Error, THROW and QUIT unwinding must behave exactly as before.

Today a VmFrame lives on the native stack of whoever runs the call, and the rethrow choice (none, error, pending THROW, quit) sits in a local rethrow_st inside execute_program. To let the loop run a callee in place, both the frame and its rethrow state need a home that outlives a single native call. I am moving the rethrow struct into the header as frame_rethrow_st and giving each inline frame an entry in a per-stack array, inline_frames, indexed by depth. Running frames each have a distinct depth, so one entry per depth (max_frame_depth + 1 of them, index 0 unused) is enough and needs no free list.

In this file I only own the array's lifetime. make_inline_frames value-initialises it with new[] on first use, so stacks that never call inline pay nothing. release_all deletes it and nulls the pointer. That must happen after the exception and throw members are released, since releasing them can still run code. The allocation may throw std::bad_alloc, which the header already documents. A test should drive recursion up to max_frame_depth, then one level past it to hit the overflow error, and check that the stack is torn down cleanly afterwards.